A message box shown right after a window closes, such as a wizard finishing just before a start-up error box, can misbehave. The box attaches to the closing window. If that window is deleted while the box is open, the box is destroyed underneath its own event loop and can crash the application. Message boxes should survive their owner going away, or end cleanly with the default last-button answer.

Today MessageBoxes::show builds a stack-allocated QMessageBox whose parent is whatever QApplication::activeWindow() returns, runs exec(), and afterwards reads clickedButton(). Two things go wrong. The active window can be one that is already hidden and only waiting for its deleteLater, so the box gets parented to a dying widget. And whenever the parent is deleted while exec() spins its loop, Qt deletes the child box with it. That is a double destruction for a stack object, and every later access to it is a dangling access. I'll skip an active window that is not visible and fall back to no parent. Even a visible owner can still be deleted mid-exec, so I'll allocate the box on the heap and hold it in a QPointer. After exec(), a null pointer means the box died with its owner, and I return btns.last(), the same answer as Escape. Otherwise I copy clickedButton(), delete the box, and match the copy against the button map.

A test should cover both paths. The first has a hidden window pending deleteLater as the active window. The second has a visible owner deleted by a zero-delay timer while the box is open. Both must return Ok without crashing.